When a table of incomes is printed with a partner's income given, each row repeats the whole calculation. That includes spouse 2 assessed alone, which never changes from row to row. The table should reuse that unchanging part so large tables cost less, and each row's results must stay exactly as they are today.

Right now BerechneFuer copies aufruf.eingaben, sets eingabe to the row's income and calls selection::RechneWerte for every row. With a partner income, RechneWerte probably also assesses spouse 2 on E2 each time. That assessment depends only on the partner's income and the other inputs, not on the entry, so a table repeats it once per row. I want a selection::Rechner object that is built once from the complete Eingaben. It holds the spouse-2 Werte where partnerEinkommen is set, and werte(e) gives the same result as RechneWerte with e as the entry. Aufruf keeps one as rechner, and BerechneFuer goes through it. Keeping the caching inside selection is better than having the caller hold spouse-2 results, because the rule for the three assessments stays in one place.

The rechner must be built only after the eingaben are fully read. That includes the eingabeStelle handling. It must also come before the rechenbar check on the first and last row, which already goes through BerechneFuer. If the rechner were built earlier, later changes to the options would go stale without any sign. The spouse-2 inputs need progression set to 0 and partnerEinkommen reset. A failed spouse-2 assessment has to make every row return nullopt, just as it does now. A test should compare Rechner::werte against RechneWerte across many incomes, with and without a partner, with progression and with children. It should also check that a default-built Rechner does not crash.